Scanned order forms can leave boxes the reader cannot decide, for example a single choice with two marks, and these show as "?". Users need to decide such a box by clicking the cell and seeing the scanned box. The decision must then go into the kept order row, and the totals must follow it.

Right now OrderTable only grows through Add, with Finish and Close handling pending orders. Nothing can change a kept row after the fact. Rows hold the file name(s) in slot 0 and then the values, so a column index maps to slot column + 1. The per-column totals live in sums for text-like columns and in ticks for the others. Any edit has to keep those two in step. I bounds-check row against rows.size() and column against ColumnCount(), and I just ignore anything out of range. That matters because the caller is a UI click handler.

For tick columns I adjust incrementally. I decrement when the old value was "1" and increment when the new one is "1". A "?" cell then counts as neither, which is what I want. For fkText columns an incremental update on NumberColumnSum probably isn't possible, since it only exposes Add. So I reset it and re-add every row's value for that column. That is cheap enough for a kept table.

The header needs a declaration. HasPending is also needed, so the scan reader can attach undecided boxes to the right row. A test should click two "?" cells, pick "marked" for one and "empty" for the other, and then check both the cell text and the totals row.